When the exporter collects objects for a pass, each group mixes two kinds of object. Objects of the document's own table that already have render meshes go in as they are. Every other object goes in as a duplicate, which a second container has to own. Callers must keep both containers in step and clear them together, and the writer receives read-only pointers of mixed origin. I want every collected group, by material and by layer, to hold only duplicates that the group itself owns. The writer should then never touch the document's objects, and clearing up after a pass becomes one step.

Right now `PassIndex::objectOf` returns `entry.object` itself when the entry is not in a block (`placement < 0`) and `hasRenderMeshes` finds render meshes. In every other case it calls `duplicateOf` and appends the result, when not null, to `copies`. So `group` is an `ON_SimpleArray<const CRhinoObject*>` holding both borrowed and owned pointers, and `SceneExporter::exportObjects` has to `Empty` the group and `DeleteAll` the copies after each pass. That split only works if `hasRenderMeshes` judges correctly whether reading the meshes leaves the document unchanged. It also hands the writer const pointers into the live document.

I'll drop `objectOf`, `hasRenderMeshes` and the `copies` parameter, and have both collectors append `duplicateOf` directly. A single `OwnedArray<CRhinoObject>` in `exportObjects` then serves as the group, and one `DeleteAll` per pass replaces the two calls. This relies on `OwnedArray` being usable wherever an `ON_SimpleArray<CRhinoObject*>&` is expected, which probably means it derives from that type; I still need to confirm this. I could keep the borrowed fast path and only tidy the ownership, but that keeps the fragile mesh check. Always duplicating costs a copy per object in exchange for one clear rule: the group owns everything in it. `exportGroup`, `commonLayerOf` and the `SceneExporter` declarations all move to non-const `CRhinoObject*`, and the `OwnedArray` include and forward declaration are no longer needed.

Edge cases stay as they were. Material passes skip a null duplicate. Layer passes append whatever `duplicateOf` returns with `keepWithoutGeometry` true. So if a null can still come back, it joins the layer group as before, and `DeleteAll` and the writer have to tolerate it; that needs a look. Tests should check that exporting leaves document objects unchanged, including objects that had no render meshes. They should also check that group counts match the old behaviour: objects of blocks without geometry dropped from material groups but kept in layer groups. Finally, no duplicates should survive from one pass to the next.